The outcome run's large arrays each get their own heap allocation, and so do the per-entry working copies. On a virtual machine every 4 KiB page touched for the first time costs about 13 us. A run has many arrays of a few hundred KiB, and each one faults in its own pages. That memory is also handed back at the end of every run, so the next run pays the same cost again. The run's arrays should come from memory that the system can back with 2 MiB huge pages and that is kept for later runs. It should go back to the system only when none of it is in use.

Today OutcomeBuffer holds its values through `new T[count]`. reserve replaces that room whenever the count grows and resets m_prepared. prepare then brings in pages through PrepareMemory. Each buffer is a separate heap allocation of a few hundred KiB. Those allocations land wherever malloc puts them, are not 2 MiB-aligned, and are freed as soon as the buffer goes. PrepareMemory saves some per-page cost, but it cannot make a small, unaligned array use a huge page, and it does nothing for the next run, which starts from fresh memory.

The cost is in page faults. At about 13 us per first-touched 4 KiB page, arrays of a few hundred KiB each add up. A 2 MiB huge page replaces 512 faults with one, but only if the memory is 2 MiB-aligned and whole stretches of it are used. So I want a process-wide store that cuts room from 2 MiB-aligned blocks. Given-back room should join its free neighbours, and the store should hold on to room across runs and pools. A per-run arena would lose the warm pages between runs. Calling madvise on each allocation does not help arrays smaller than 2 MiB.

OutcomeBuffer also needs to change so that room is taken when it is first prepared or written, not when it is reserved. Many reserved rooms are never used by a walk, such as a thread's own nodes at shared depths. Taking lazily means those rooms cost nothing, and the rooms that are taken lie together in the order they are used, which fills huge pages whole. reserve now only frees and records the new capacity. The buffer gets a destructor that gives the room back, and move construction and move assignment that leave the source empty. A static_assert limits T to trivially copyable, trivially destructible types, since the room is raw memory.

There are several edge cases. Tiny requests such as 1 byte still have to come back 64-byte aligned. Very large requests, around 96 MiB, should get a block of their own. After such a block is split into two halves and both are given back, the whole block must be available again at the same address. ReleaseUnused may return only blocks of which nothing is taken; a block with any room still out stays. For buffers, reserving less than the current capacity must keep the values. Growing the capacity does not keep them, and that stays documented.

Other parts move to the same memory. The working copies made per range of entries can be built side by side in one piece of room taken from this store, with the room given back when the last copy goes. That code needs a read-only accessor so it doesn't detach shared lists. It probably also matters that the worker pool keeps its threads between batches, so that reused memory meets the same threads; that deserves its own test.

The tests should check four things. First, alignment and non-overlap, by filling rooms of 1, 100, 4096 and 70000 bytes and reading them back. Second, that two halves of a large block coalesce back into the whole. Third, that HeldBytes rises by at least the large size and TakenBytes by exactly it on Take, and that ReleaseUnused keeps the block while it is taken and drops back to the earlier holdings once it is given back. Fourth, for a buffer: moving keeps values and zeroes the source's capacity, reserve(200000) takes nothing until prepare, prepare then takes exactly 200000 doubles, and everything is given back when the buffers go out of scope.